Wrapping a whole command in escapeshellcmd currently leaves every request-data marker in its plain form. As a result, a call like exec(escapeshellcmd('/usr/bin/zmu -m ' . $_GET['id'] . ' -q')) is reported as a threat even though the program name is fixed and the request only supplies arguments. That is a false positive on a common pattern. A request value that begins the command, such as system(escapeshellcmd($_POST['c'])), should still be flagged. Request data that appears after the program's name should be treated the same way escapeshellarg output is, so that such code comes out clean.

Today php_lib_taint_escapeshellcmd puts a backslash before each shell metacharacter and before each quote that has no partner, and then hands the result to php_lib_taint_carry. The markers stay plain wherever they sit, so the rules cannot tell apart a command the request chooses and a fixed program that takes request arguments. What matters is position. Once the metacharacters are escaped, request data after the first word can only add arguments. The first word, after any leading blanks, is the program itself.

My plan is to track a `leading` flag while the function walks the text. It stays set through spaces and tabs and clears at the first other character. When I reach a '$' after that point, I ask taint_escapable_at whether a marker starts there. If one does, I write PHP_LIB_ESCAPED_PREFIX followed by the rest of the marker and skip past it. The backslash for '$' has already been added by then, so the output reads like `\$_ESCAPED_GET_DATA`. A marker in leading position is left alone and ends the leading run. Markers that taint_escapable_at does not recognize are kept as they are. I am dropping the carry call because the markers now live in the output text in their final form. Carrying them again would probably bring back plain copies and undo the change, but I still want to confirm what php_lib_taint_carry adds here. The header comment needs a rewrite too, and while editing it I will correct the backslash in the metacharacter list.

The tests should pin both sides. First, a command that starts with a fixed word, like `tar xf ` plus GET and COOKIE values, gives escaped markers. Second, one that starts with blanks and then a request value keeps `\$_GET_DATA` plain. The existing escapeshellcmd($_POST['c']) case must stay plain, and the empty-marker pass should add `f(|)`. In the verdict tests, the zmu example should come out Clean, while the whole-command and escapeshellarg-as-program cases remain Threat.